Every time a full-size bitmap is copied onto a window, the window is sent the whole picture again, even if that exact picture is already on screen. A frame tick over a screen that has not changed should send nothing. Reading a bitmap's pixels should also not throw away what the bitmap knows about its content. Both waste work on every frame.

Right now TDeviceContext offers only Surface(), and the pixel store treats a call to it as a write: Bits() clears the store's content mark. The generic read path uses Surface too, so simply reading a bitmap wipes its mark. A whole copy can be handed to the source through CopyWholeInto, but the destination never gets a turn. So a window context cannot tell that the bitmap it is about to receive carries the same mark as the picture it last showed. I'll add ReadSurface, which by default just calls Surface. Store contexts will override it to go through ReadBits, which keeps the mark.

I'll also add CopyWholeFrom on the destination side, which the blit tries after CopyWholeInto. With it, the X11 client DC can skip the send when the mark is non-zero, equals the window's Shown mark, and nothing is left unsent. I won't teach every source to know about windows. Any direct WritePixels call has to reset Shown. Tests should check that a repeated tick sends nothing and that the bytes still match a run with kept results switched off.